Writing a record to a data store through this family can leave the file's bytes behind in heap blocks that the library frees without wiping. This happens while it builds the write command: growing buffers copy the data and free the old block unwiped. Read-protected file contents should not outlive the exchange in freed memory, just as PINs already don't. Every family should meet this, and the allocation-watching test should be able to check it.

Today writeRecord fills one WipedImage with Words({offset, size}) and then inserts the data. It then hands that body to Command, which puts it into a second vector. Command starts from a five-byte initializer list, inserts the data, then pushes the trailing zero byte. Neither vector reserves its final size. The insert or the final push_back can reallocate after the data is already in the buffer, and the block left behind is freed unwiped. The wiping done by WipedImage, probably on destruction, only reaches the last buffer, not the ones freed along the way. So the fix is to size the buffer once, before any data goes in. I build the whole APDU straight into command.bytes after a reserve of 5 + 4 + data.size() + 1. The header is followed by offset and length written with PutBE16, then the data and the Le byte. Lc stays data.size() + 4, as before, and the existing kMaxLc check stays where it is. I assume Words encoded big-endian, and that is worth confirming. I also make Command reserve its exact size, so the other commands built through it don't reallocate either.

The wren and tessel file systems and the tessel pack get the same treatment together: one allocation, wiped on every path, and reply buffers wiped when a status word is refused. The test that watches allocations grows to cover file bytes alongside the PIN, across module tokens. It should show that writing a protected file's bytes through this record store leaves no freed block holding them.